The shared-objects lifetime tests repeat the same boilerplate almost everywhere. Each one spells out the object file name by hand from the "tessvar5-" prefix, the user id, the kind and the name. Each one checks by hand whether made-up users or tracing are available and skips if not. Each one removes a made-up user's folder before and after the run. When the layout prefix changes, every test needs editing, and one copy can easily drift from the library. I want the lifetime tests, and their siblings in the other test files, to share one way of naming object files, skipping and cleaning folders. Their behaviour must stay the same.

Today every test in this file is a plain TEST in the SharedObjectsLifetimeTest suite. Tests that need a made-up user or ptrace open with one or two blocks that call MadeUpUsersWithheld or TracingWithheld. If the returned string is not empty, they GTEST_SKIP with it. Those that take a made-up uid then call RemoveFolderOf(uid) and arm a qScopeGuard to call it again at the end. File paths are built in several inconsistent ways. Some tests concatenate "/tessvar5-", the uid and "-M-" inline. One checks an error message against the same hand-built string. This file also has a private ObjectFile helper that takes a prefix defaulting to "tessvar5-", used by several tests. The same literal also sits in the shared helpers, in ShmExists and ObjectsIn, and in the folder and other lifetime test files.

The real cause is that the file-naming rule, which is the layout's version prefix, lives in many places instead of one. I will move ObjectFile into the shared helper source next to ObjectsIn and make ObjectsIn and ShmExists use it. I will also add a path-building companion that joins folder, '/', and the file name, since nearly every caller wants a full path. The default prefix should probably be declared in the shared header, so that callers needing the earlier "tessvar4-" layout pass it explicitly, as ABlockOfTheEarlierLayoutIsNeitherOpenedNorSwept does. The local ObjectFile in this file then has to go to avoid a clash. While I am in the helper source, the namespace sharedobjects_test is closed and immediately reopened, and I can merge that.

For skipping and cleanup I will turn SharedObjectsLifetimeTest (and SharedObjectsFolderTest) into fixtures and switch the tests to TEST_F. I considered keeping a free function for skipping. But GTEST_SKIP only returns from the function it is written in, so any helper must report back, and the test must still return itself. A fixture member that takes one or more withheld-checks, skips with the first non-empty reason and returns true keeps the call to one line, with an explicit return. I still need to check that the skip message still carries the reason. For folders, a fixture method that removes the folder now and again in TearDown replaces the scope guard. The guard ran at the end of the test body. TearDown runs after it, and also after a fatal ASSERT, so the cleanup is at least as reliable. The method should probably collect uids so that a test could register more than one.

There are a few edge cases. The ETIMEDOUT message check must compare against the same text as before, built for geteuid() and "M-" plus the UTF-8 name. The name there is a QString, so it needs a conversion to QByteArray and back. ALastCloseLeavesANewerBlockAtItsName uses SharedObjectsFolder() as the folder, not a made-up one, and must keep doing so. AnotherUsersFolderOrObjectsAreNeitherUsedNorRead builds a prefix and appends "-M-taken" and the like. With the new helper, the empty kind-and-name yields a head ending in '-', so the suffixes lose their leading dash.

The other test files that share the suite names must convert to TEST_F at the same time. Otherwise gtest complains about mixing TEST and TEST_F in one test suite. The fixture classes need defining in the shared header, which still needs a look to settle where the skip and cleanup members live.

No new test is needed. The existing tests are the check. Every converted test should still pass where it passed, and should still be reported as skipped, with the same reason, where made-up users or tracing are unavailable. A made-up user's folder should not survive a run, whether the test passes or fails.